When a mieru or naive client runs behind sing-box, sing-box hands the connection's traffic to the client's local SOCKS port. Today mieru's `socks5Port` is taken as the user wrote it. naive keeps the user's own listen URL: its scheme, user, password and port, moved onto the loopback address. Either way, the client can end up listening somewhere sing-box does not connect to. Both clients should always listen for SOCKS on the one loopback port sing-box hands traffic to. Any other choice should be replaced and reported as a change.

Right now `mieru()` only rebuilds the config through its gate and checks the LAN-listen flags. Nothing pins `socks5Port`. In `naive()`, a string `listen` is parsed by `readNaiveListen` into a `NaiveListen`: a scheme other than redir, an optional user and password, and a port from 1024 up. `writtenNaiveListen` then writes it back on 127.0.0.1. Only when that parsing fails or `listen` is missing or not a string does `ownNaiveListen()` supply `socks://` on the loopback at `singbox::pluginSocksPort`. The defect is that the user's port, scheme or credentials survive, while sing-box connects to its own hand-over port with plain SOCKS.

So I stop reading the user's listen at all. For naive, `listen` becomes exactly `ownNaiveListen()`, built on `kHandOverPort`. If it is already equal, nothing changes and no note is written. If it exists, I overwrite it and note the change. If it is missing, it is still inserted as the first key, and the rest keep their order. For mieru I force `socks5Port` to the same port through `force` with the gate's notes. I do this before `gate.rebuild`, so the rebuilt config is checked with the forced value rather than with a user port that might be dropped or refused.

With parsing gone, `readNaiveListen`, `writtenNaiveListen` and `NaiveListen` leave `option_texts.h`, and its header comment narrows to plug-in options. `ValueKind::NaiveListen` goes too, along with its `fits` case, the "listen" word in the shapes map and its documentation. `naiveShapes()` probably used the "listen" kind, so it still needs a look. I should also check other includes of `option_texts.h`.

Tests should pin down four cases. A mieru config with another `socks5Port` comes out with the hand-over port and a change note. A naive `listen` with credentials or another port is replaced by the own URL. A naive `listen` that already matches stays unchanged with no note. A naive config without `listen` gets it as the first key.